Several extension modules keep re-writing the same small pieces of host glue: reading environment variables when called, turning a base address from the environment into a form without trailing slashes, getting an object's type name, catching only what `except Exception` would catch, and reading the bytes of any bytes-like argument. The record helper also cannot give records slots, methods or real annotation objects, and records built by the thousand pay for a Python-level `__init__` call each time. The comment on the ordinary-exception check is also wrong. I want all of this in the shared core header so modules stop duplicating it.

Right now this header offers `make_record` with frozen, doc and kw_only as trailing positional arguments, and a `FieldSpec` whose annotation is only a text string. Nothing else in it helps with the environment, type names, buffers or the try/except-Exception pattern, so modules improvise. The firmindex code, for instance, builds a failure reason from `py::type::handle_of(exc).attr("__name__")`. The comment on `is_ordinary` also says the whole BaseException family counts as ordinary. The code actually checks against `PyExc_Exception`, so CancelledError, KeyboardInterrupt and SystemExit are not included. I correct that comment because `failed_ordinarily` will rest on exactly that distinction.

For records, adding two more booleans and a dict to the positional list would become unreadable. I am moving the options into a `RecordOptions` struct so callers can use designated initializers. I keep an inline overload with the old signature that forwards to the new one, so existing call sites still compile unchanged. The new fields are slots and a methods namespace, and both pass straight to `dataclasses.make_dataclass` as `slots=` and `namespace=`. `FieldSpec` gains an optional `annotation` object that, when set, takes the place of the `type` text.

The hot path is the harder part. `bare_record` creates an instance without running `__init__`, and `init_field` stores each value through `PyObject_GenericSetAttr`. That is what `object.__setattr__` does, and it is also how a frozen dataclass's generated `__init__` gets past its own `__setattr__`. This is only equivalent under conditions I have to state in the comment. The class must have no slots and no `__post_init__`, and every field must be stored in declaration order so the instance dict ends up identical. Then eq, repr and hash match what a normal construction gives. I am not enforcing the ordering; I only document it. `bare_record` at least checks that it was given a class.

`BytesView` wraps a `Py_buffer` and releases it in the destructor. Copying would release the buffer twice, so I delete copy construction and assignment. The constructor presumably requests a simple buffer and lets the host's TypeError propagate for objects like str. `bytes()` returns a view whose lifetime is tied to the `BytesView`. `env_get` looks up `os.environ` on every call rather than caching it, because tests monkeypatch the environment. `env_base_url` treats an empty value as unset by checking truthiness, then strips every trailing slash. `failed_ordinarily` is a template that perfect-forwards its callable, which is why the header now includes `<utility>`. It returns true when an ordinary exception was swallowed and rethrows anything else.

The firmindex failure-reason code switches to `type_name`. Its own atomic-write helper is probably giving way to the file helpers in the core fs header, and that needs a look at each caller. The test module has to expose all of these new helpers so the suite can compare them against the host.

The tests should check several things. A frozen record built with `bare_record` and `init_field` must compare equal to one built normally, with the same repr and hash. With `slots=True` the instances must have no `__dict__`, and methods passed in the namespace must be callable on instances. `failed_ordinarily` must return true for a ValueError and let KeyboardInterrupt through. `env_base_url` must strip several trailing slashes and fall back when the variable is empty or missing. Reading bytes must work for bytes, bytearray and memoryview and raise TypeError for str. `type_name` must match `type(obj).__name__`.